A pipeline can declare inputs, some of them `required`, but a run starts without checking them: a missing required input or a misspelt name on the command line goes unnoticed until something fails further down. Runs should be refused up front with a clear message naming the pipeline and its declared inputs. Unknown keys in pipeline, tool and agent files should be reported as warnings instead of being silently ignored.

Today the header offers only `decode_pipeline(text)`, and nothing checks a run's inputs against `PipelineConfig::inputs`. I am adding a free function, `check_run_inputs`, that takes the pipeline, the input map and a `refuse_undeclared` flag. Undeclared names are only an error on the command line, where a wrong name is most likely a typo. Other entry points pass through inputs that connectors add themselves, so the check cannot always be strict. A pipeline that declares no inputs skips the check entirely. When both problems are present I report the unknown name first, because a typo usually also leaves a required input missing, and the wrong name explains why. Both messages list all declared inputs and mark the required ones. Each name is counted once, and the plural wording follows the count.

The pipeline decoder also gains an optional `std::vector<UnknownKey>*` out-parameter. It defaults to nullptr, so existing callers still compile. Tool and agent decoders get the same parameter, and the loader turns the collected keys into warnings, masking any key written by an environment value. Tests should cover each message text, the pass-through case when the flag is off, and a pipeline with no declared inputs.